The asset lookup rules (exact path, ".html", "/index.html" fallbacks) can only run against the embedded table, so they cannot be tested with a small hand-built table. Percent-decoding and content-type choice are also unreachable from tests. All three should be testable without a display.

Today the header exposes only serve_asset taking a URI path, and it always looks in the embedded table. The header comment already promises the lookup rules are GTK-free so they can be tested without a display, but a test can only exercise them against whatever happens to be embedded. That makes fallbacks and the "none" case (a stream that does not decode) hard to pin down. I'll add an overload that takes an assets::Table, with the existing function forwarding the embedded table to it. That means including the asset table header here. I prefer this to a global swap hook because it keeps the lookup a pure function.

I'll also declare percent_decode and content_type, which probably live as internals in the source today. The implementation file needs them moved out of any anonymous namespace. Tests should pin down several things. For percent_decode, "%20" decodes, a trailing "%" or "%4" stays literal, and non-hex digits stay literal. For content_type, the type follows the extension. For lookup order against a tiny table, the exact path wins, then ".html", then "/index.html", then the root "/index.html". A table whose fallback cannot be decoded gives no result.